Several helpers in the file-system utility source are written as long one-liners. The four directory-listing wrappers (getfiles and getdirs for both vector and list) and the umask parsing loop in current_umask cram the whole body onto the signature or condition line. They should follow the surrounding brace-and-indent style so the file reads consistently and diffs stay small. Behaviour must not change.

Today getfiles and getdirs, in their std::vector and std::list overloads, each sit on one line and forward to the templated listdir, passing false for files and true for dirs. In current_umask, the loop reading /proc/self/status puts the "Umask:" prefix check and the octal std::stoul return on one long line, ahead of the mutex-guarded fallback. Nothing is broken. These lines just don't match the style around them, where need_update and listdir use multi-line bodies. I'm only reflowing them. I won't fold the overloads into a template or a macro, though the identical shapes suggest it, because that changes the public overload set for callers. Turning the while into a braced block would also be more churn than I need.

The edge to watch is that the unbraced while/if in current_umask still has to cover the same statements. I'm moving the return onto its own indented line, so it stays the if's only body and the fallback still runs after the loop. The arguments, the compare bounds (0, 6), substr(6) and base 8 all stay as they are. Existing tests should pass unchanged, and a formatter check is the useful guard here.